The substring counter keeps two copies of its search loop, one for SSE2 and one for AVX2. They differ only in vector width and intrinsics, so any fix to the loop has to be made twice and kept in step by hand. Its dispatch is also written out separately: a build list, a chosen function pointer and a forwarding wrapper. The other dispatched kernels are moving to a single shared way of declaring their builds, and this one should match. The search should be written once. Behaviour and speed on each processor level must stay the same, and tests must still be able to run every build.

Today countBaseline and countAvx2 each check m, handle the one-byte case through countByte, broadcast the needle's first and last bytes, and loop while i + m - 1 plus the width (16 or 32) fits in n. Each pass loads two unaligned vectors, one at i and one at i + m - 1. The two compares are ANDed, and the movemask goes into Occurrences::take. Occurrences::finish handles the tail. Off x86-64, countBaseline just calls finish(0). A constexpr BUILD_LIST, a published COUNT_BUILDS, g_count and a countOccurrences wrapper then tie it all together. Every line of the loop exists twice except the intrinsics and the width.

I want one template, countAtWidth, over a small "starts" type that owns the two broadcast bytes, exposes WIDTH, and answers at(place, span) with a bitmask. There are three such types. BaselineStarts uses SSE2 at width 16. Avx2Starts uses AVX2 at width 32. Off x86-64, BaselineStarts has width 1 and compares place[0] and place[span] directly. That scalar version changes the non-x86 path from "all in finish" to a one-at-a-time loop. It should give the same count, assuming take behaves correctly with WIDTH 1 and a mask of 0 or 1. I need to check that take advances by exactly the given width and handles a single-bit mask correctly.

The obstacle is target attributes. Avx2Starts' constructor and at() must carry QPR_NEWER_TARGET, or the 256-bit intrinsics will not compile. But an AVX2 function cannot be inlined into a default-target function, so the template, compiled on its own, cannot absorb them. Marking everything always_inline would turn that into a hard error. Instead I mark each build with flatten: countOccurrencesBaseline plain, and countOccurrencesAvx2 with QPR_NEWER_TARGET. Flattening inlines the template and the width's operations into a caller that already has the right target. The alternative is a macro that stamps out the body twice, which would work but brings back textual duplication and worse diagnostics. The comments should explain why always_inline is not used, because the next reader will be tempted to add it.

For dispatch I use QPR_DISPATCH(countOccurrences), which is why the builds are renamed to the kernel name plus a Baseline or Avx2 suffix. The macro expands to the build array and the Dispatched object, and it needs to sit after the anonymous namespace, in the kernel's own namespace. The header presumably has to change too: CountFn becomes CountOccurrencesFn, and the extern becomes cpu::Dispatched. COUNT_BUILDS disappears, so tests and benchmarks that walked it need to use countOccurrences.builds instead. The UTF-8 count, step, translate and compress remover kernels are being converted in the same way. The file header comment also needs updating to say the kernel is written once and built twice.

Edge cases stay where they were. m < 1 or m > n returns 0, m == 1 goes to countByte, and the loop bound still keeps both loads inside the text because i + m - 1 + WIDTH <= n. The span passed to at() is m - 1, the same offset as before. Mask bits fit in uint32_t for both widths.

Tests should run every build through countOccurrences.builds and compare each against a naive count. Inputs should straddle the 16 and 32 boundaries, include overlapping needles, needles of length 1, 2 and exactly n, and matches that sit in the tail after the vector loop. Where possible, the code generated for the AVX2 build should be checked to make sure it really uses 256-bit instructions inline rather than calling out.